Stored on/off settings such as "nan", "inf", "0x1", or a number after a leading tab are currently read as valid flags. The runtime we follow treats them as type mismatches. Only plain decimal numbers, besides True/False, should count as flags, so bad stored values fail the same way.

ParseFlag lowercases the text and accepts "true" and "false". Any other non-empty `t` goes to `std::strtod`, and if that consumes the whole string the flag is `number != 0`. The trouble is that strtod is more lenient than the runtime's conversion. It reads NaN, infinity and hex, and takes leading whitespace such as a tab. So "nan" or "inf" passes the end check and comes out true, where it should probably fall through to the type mismatch failure below.

I'll keep strtod for the conversion itself and add a guard in front of it. The guard allows only the characters 0-9, + - . e E, and the first character must be a digit, a sign or a dot. That rules out a leading tab or a leading e, and any i, n or x. I don't need to rewrite the number grammar myself, because strtod's end check still rejects fragments like "+", "." or "1e". Tests should cover "nan", "inf", "0x1" and tab-prefixed input failing, and "1", "0", "-2.5" and "1e3" still parsing.